The stored "NotifyTypes" setting is read with no check. Any member of the group can write the machine-wide settings file, so a bad value is used silently. A value out of range should fall back to the default, and the operator should be told why. The same should happen when the settings file itself can't be used.

Right now LoadNotifyTypes reads "NotifyTypes" with ReadRegInteger under AkSettingsKey(), using kDefaultNotifyTypes as the default. It then takes one bit per event type, for codes 0 to kEventTypeCount-1. Whatever is stored is taken as is. Stray high bits and negative numbers pass without a word, and an unusable settings file falls back to defaults silently. The other loaders are moving to ReadAkInteger with a bounds check and to NoteSettingsStore, which report into a QStringList of notes, so this loader should do the same.

The valid range is 0 to (1 << kEventTypeCount) - 1, meaning every type bit set. A value outside it gives the default and adds a line to the notes. Masking off the stray bits would drop the error without telling anyone. LoadNotifyTypes takes a QStringList* notes, and its callers need checking so they pass one and show it. A test should store -1 and a value above the mask, then expect the default types and an "out of range" note.